The test HTTP server header relies on `#pragma once` for include protection. That directive is non-standard and can misbehave with some toolchains or when the same header is reached through different paths, such as symlinks or copies. We want portable, standard include guards so that multiple inclusion is always harmless.

The header that declares HttpTestServer currently opens with `#pragma once`. It closes with two Q_DECLARE_METATYPE registrations, for HttpTestServer::Response and HttpTestServer::Request. Most compilers honour the pragma, but it is not standard C++. It identifies files by path or inode, so a header reached twice under different names could be processed twice. The class and the metatype declarations would then be redefined. I want protection that depends only on the preprocessor.

I'll replace the pragma with a classic `#ifndef`/`#define` guard named TESTCOMMON_HTTPTESTSERVER_H. The name follows a directory-plus-file scheme, which makes a clash with other headers unlikely. The matching `#endif` has to go after the metatype declarations so everything in the file is covered. Keeping both the pragma and the guard would be redundant, so I'll use just the guard. Other headers in the project may use the pragma as well and probably deserve the same treatment; that still needs a look. No behaviour changes. A test that simply includes the header twice in one translation unit and still compiles is enough to confirm the guard works.